Organisation name matching treats any short distinctive word as a possible abbreviation, whatever its case. So "Dvr Trading" scores as one firm with "Dorval Ventik Rossen Trading", just as "DVR Trading" does. When a caller writes a name in mixed case, that case says whether a word is an acronym. Only words written in capitals should count as abbreviations there, which would stop false matches between unrelated firms. Names written in one case, and letters written apart, should read as they do now.

At present `abbreviationCandidates` takes any word of kind `Distinctive` that fits the buffer as a candidate abbreviation. `mayAbbreviate` then rules out only common words and words the name data knows as given names or surnames. Nothing looks at how the caller wrote the word. The case has probably been folded away before the word reaches this point. So Kvm and Armek in a mixed-case text pass. The parser is the place to record the case, since it still sees the caller's text. I plan for it to mark a word as `lowered` when the text has both cases and the word has small letters. The mark would apply only to words of two or more letters, and it would travel in the packed record. Here I then skip lowered words before copying their letters.

Runs of single letters take the other branch and are not checked, so initials such as m.a. or d v r still count in any case. Texts written wholly in lower or upper case keep no marks and behave as before. The parser, the packed record and preprocessed names have to carry the flag. Tests should cover mixed case against capitals, text in one case, dotted and spaced letters, both word orders, and searches.